On Windows the tool fails to open input clips or to write output files whose paths contain non-ASCII characters. The narrow C and filesystem calls misread the UTF-8 path strings. Paths given as UTF-8 should work the same on every platform. The test harness also needs to run there.

Today the clip reader opens its file with std::fopen on path.c_str(). When it decides whether it can re-read frames on demand, it hands the raw std::string name_ to std::filesystem::is_regular_file and file_size. On Windows both treat the bytes as the active code page, not UTF-8. So a name with accented or CJK characters either fails to open or resolves to a different file, and the size probe can quietly leave seekable_ false. I want one shared helper header. It has an opener that takes a UTF-8 string and a mode, and a conversion from UTF-8 string to std::filesystem::path. Every call site goes through it, so I don't scatter wide-char conversions around.

In this reader, that means the OpenFile call and wrapping name_ with Utf8Path for both filesystem queries. Standard input keeps its own path. The staged output does the same for its fopen, rename and remove, and so does the PNG writer for its ofstream and remove. The harness probably needs to launch the program without a POSIX shell. A test should open a clip whose path has non-ASCII characters, check it still counts as seekable, and write output next to it.